The report commands (estadística, listado, vencimientos, resumen) each repeat the same setup: they register their own options plus --formato and --salida, parse the command line, then read the common options, and the date-range commands read --desde and --hasta by position in an option list. Adding or reordering an option is easy to get wrong, and the commands can drift apart in how they report faults. I want this handled once and shared, with exactly the same user-visible behaviour: the same accepted options and formats, the same error messages, and the same usage exit code.

Right now every command builds a QCommandLineParser, adds opcionesDe over its own names plus "formato" and "salida", calls InterpretaOpciones, and then calls leeComunes, returning Salida::Uso if either fails. ComandoListado and ComandoVencimientos also keep the option list in a local and pass opciones[1] and opciones[2], or opciones[0] and opciones[1], to FechaDeOpcion. Those indices depend silently on the order of the names, so inserting an option in front of "desde" would make the code read the wrong date without any complaint.

I plan a small helper that takes the parser, the context, the command's own option names, the OpcionesComunes to fill, and the admitted formats, which default to FormatosListado. It appends "formato" and "salida" itself and returns InterpretaOpciones && leeComunes. Because the && short-circuits, the order of checks stays the same: a parse fault is reported first and leeComunes never runs. Estadística, listado and vencimientos previously called leeComunes without a format list. I'm assuming leeComunes's own default is FormatosListado too, but I need to confirm that so those three commands don't quietly change which formats they accept. Resumen passes FormatosListado plus Formato::Png, as it does now.

For the dates I'll add a second helper that looks up --desde and --hasta by name and returns the pair, or nothing on failure. It reads "hasta" only when "desde" succeeded, exactly as the current ternary does, so a bad --desde still produces a single message. Instead of the option objects from opcionesDe, it builds a bare QCommandLineOption with the same name, a value name, and an empty description. QCommandLineParser::value matches by name, so the lookup should still work. I still need to check what FechaDeOpcion does with the option it receives. If it uses the description or anything other than the names in its messages, the text would change, and I'd have to take the option from opcionesDe instead. The value name is needed so the option is treated as one that takes a value.

I'm keeping the --desde > --hasta check inside ComandoVencimientos and leaving it out of the helper. Listado has no such check today, and moving the check into shared code would change listado's behaviour, which this work should not do. Whether listado should get that check is a separate decision. ComandoResumen also takes desde and hasta, and that part of it still needs a look to see whether it can use the same range reader without changing its messages.

The remaining changes are mechanical. The local `opciones` lists go away. PeticionFolios is built from rango->first and rango->second. Each command's option names shrink to only its own. I also have to check that no other command still indexes into the list from opcionesDe in a way that relied on "formato" and "salida" sitting at the end.

Tests should fix the observable contract for each command. An unknown option gives Salida::Uso with the same text. An invalid --formato gives Uso, while png is accepted only by resumen. A malformed --desde produces one message and never a second one about --hasta. A malformed --hasta names --hasta. For vencimientos, --desde later than --hasta gives "La fecha de --desde es posterior a la de --hasta". A valid listado and a valid vencimientos still produce the same folio request as before.